The autostart launcher has its own copy of the "write a new sibling file, then rename it over the old one" logic for its desktop entry. A second, separately maintained copy of this atomic-replace behaviour also exists elsewhere, and the matching rule for recognising leftover temporary files is duplicated in the services code as well. Each copy can drift in naming, cleanup and error handling. The autostart entry should be written through the project's one shared atomic-replace path, and temporary-file name matching should live in one place.

Right now `Launcher::enable` creates the autostart directory and then calls a local `write_replacing`. That helper builds a sibling named "<target>.<wall-clock ms>.<attempt>.tmp" and tries up to `kTemporaryAttempts` (32) names, using `fs::create_new_file` to skip names that already exist. It writes, syncs and closes the file, renames it over the target, and removes the temporary if any step fails. It never sweeps stale temporaries that a killed process left behind. `log_file::replace_atomically` already does this job, and its header says interrupted leftovers are swept first. Keeping two implementations is the real problem.

I'll drop `write_replacing` and `kTemporaryAttempts` from the autostart file and call `log_file::replace_atomically` directly, which means including the log_file header. Before relying on it, I should check that its name shape is still "<name>.<digits>.<digits>.tmp". The services sweep matches that same pattern, so the temporaries have to keep that form. The services code has its own `is_temporary_name_of` and `all_digits`. Those should go, and the public declaration should become a using-alias for `log_file::is_temporary_name_of`. That function needs a declaration in the log_file header and a definition that forwards to the file-local matcher, which I'm renaming to `temporary_name_matches` so the two don't clash.

Tests should pin the matcher: digits on both sides of the inner dot, rejection of empty segments, a missing dot, the wrong prefix or a missing ".tmp". They should also check that `enable` writes the full entry text, leaves no temporary file beside it, and overwrites an existing entry.